Built-in expression functions do not hold their arguments to the kinds of value they take. A wrong kind may slip through as 0 or as converted text. A text should count as the number, date or time it holds, and any other wrong kind should be an error of the expression. A literal of the wrong kind should be refused when the expression is made, naming the function. The header comment documenting the expression language should state this rule.

Today each built-in checks its arguments by its own means, or not at all. date_part throws its own "needs a date or time", and temporal coerces whatever it is handed. So the behaviour on a mistyped argument differs from one function to the next. I want one rule: each argument of a built-in takes the kinds its form in expr_functions.h names. The call path converts a text to the number, date or time it holds where one is taken, and raises an evaluation error for any other mismatch. A null stays a null. Checking literals in check_node lets a constant of the wrong kind be refused early, naming the function. Doing the check once in the call path is better than keeping per-function checks.

In this file I only extend the header comment, beside the existing note on argument counts and check_functions, so the documented contract matches. Tests should cover every function with right and wrong kinds, null rows, texts holding numbers and dates, and multibyte text cut on whole characters.